When an RTF row has text after its last cell but before the row ends, as in "\intbl a\cell b\par\row c\par", the reader should put that text after the table. The table should hold only its rows. This must work the same whether or not the file names our own generator, so imported documents keep all their text in the right place.

The reader probably treats files from our own generator ("Orvandel Glimmet") differently from foreign RTF. I suspect stray text between the last \cell and \row can then stay inside the table, or get attached to a cell, instead of following it. I need to check that path in the reader. The rule should not depend on the generator. Cells end at \cell and the row ends at \row, so anything left over belongs after the table. I would rather make one path handle it than add a second special case for our own output.

The test should loop over both cases: no generator group, and our generator group. For each it imports a one-cell row, checks that the import succeeds, and finds the table knot. It then checks that the text from the table's limit to the end of the user text is exactly "b\nc\n". That checks that "b" comes out of the table, keeps its paragraph break, and comes before "c". It does not check that "a" stays inside the table.